When a program-run test harness tears down, the services the launched program registered, its screens, and their timers outlive the run. They can leak into later tests or be torn down in the wrong order. Each run should own the services its launch creates and clean them up. Screens and their timers should go before the services they rely on.

Today the harness destructor finishes and resets the application loop and clears the application delegate, and nothing more. Whatever the launch set up stays alive: the ButtonNavigation instance's state, the QNDirector, and the services registered during launch. The next test then starts from leftovers. Worse, the director's scenes and timers may still reference services that a later teardown destroys first. I want the run to scope the registry itself. I'll hold a testsupport::RegistryScope member using the TheTestsDocuments mode, and declare it as the first private member. Members are destroyed in reverse order, so it is destroyed after _delegate, _loop and the injector. That is what lets services outlive everything that uses them.

Inside the destructor body, after the loop finishes and the delegate is cleared, I clean ButtonNavigation and then call QNDirector::end(). That way screens and timers are gone before the member destructors, and later the registry scope, run. A test should launch a program, let the harness go out of scope, and check two things: that a fresh run sees no services left from the earlier one, and that teardown doesn't crash on timers touching dead services.